Scripts cannot reach indicator panels through the utility routines. They have no way to publish an indicator on a panel, to fetch a user's logo image into a picture, or to load a panel's data into a dataset. Script authors need these routines so they can build dashboard screens.

Right now the utility class registers its script methods in Classe() through a chain of .Metodo calls. The dataset helpers and ReproduzirSom are there, but nothing deals with indicators. I am adding three script methods. GravarQorIndicador takes a description, a panel code and two company numbers and returns a TQor_Indicador handle that belongs to the script. BuscarImagemLogoEmpresa fills a TPicture by reference. CarregarPainelIndicador returns a new TClientDataSet. The bodies will probably go in a separate rotinas_utilitario_indicador.cpp so the main file stays focused. This file only needs the registration and the includes for indicador.h and classes_imagem.h, so the indicator and picture classes are known to the binder.

The flags need care. The picture argument is written to, so it gets pa | rel. The others get pa only. The declaration test should pin the exact Pascal signatures and flags. In particular CdEmpresaLogada is accepted but does not take part in the look-up, and an unknown panel gives an empty dataset.